Several end-to-end tests each carry their own copy of the small PNG loading helper and pixel-image struct built on stb_image, and some copies lack a pixel accessor and compute offsets by hand. I want one shared PNG image helper that the screenshot tests use, so that fixes and behaviour stay consistent across them.

This test file defines its own Image struct (width, height, an RGBA byte vector and an At(x, y) accessor) and a LoadPng that calls stbi_load with four forced channels. It copies the pixels into the vector and frees them. If loading fails, it returns an empty image. The interaction test and the VR session test have near-identical copies, but without At, so their Count loops compute the pointer arithmetic inline. The benches have a similar duplication of an SDL/GL window struct, which is being factored into a shared bench window at the same time.

I'll drop the local struct and loader here, remove the stb_image include, and include a shared tests/support/png_image.h instead. That header has to provide Image with width, height, rgba and At, plus LoadPng, and keep the same contract: RGBA8 output and an empty image on failure. Callers that check the width for failure then keep working. The other tests switch their inline offsets to image.At(x, y). The build targets probably need the new support library and the stb dependency moved onto it. The existing pixel-count assertions are the test.